On X11 the app-bar shell never tells registered bars when a full-screen application takes the foreground. Bars therefore cannot step back while a game or video is full screen, as they would on Windows through ABN_FULLSCREENAPP. When the active window enters full-screen state, every registered bar should receive that notification with a true parameter. When the full-screen window stops being active, they should receive it again with false. The bars' own windows must never count as the full-screen application. The existing work-area notification and the auto-hide bar bookkeeping must behave as before.

The X11 shell currently watches only one thing on the root window. Its native event filter takes PROPERTY_NOTIFY events, and when the window is root_ and the atom is _NET_WORKAREA, it posts ABN_POSCHANGED to every live bar through its callback message. Nothing watches the active window, so ABN_FULLSCREENAPP is never sent, and a bar has no way to learn that it should get out of the way.

The window manager publishes the focused client in _NET_ACTIVE_WINDOW on the root, and each client's states in its own _NET_WM_STATE. A full-screen client carries _NET_WM_STATE_FULLSCREEN in that list. I treat "a full-screen application is open" as "the active window has the full-screen state". This only needs the root-window property notifications I already receive, so I don't have to select events on foreign windows. One gap remains: a window that becomes full screen while it is already active is probably missed until the active window changes again. I accept that for now.

On each _NET_ACTIVE_WINDOW change, and only when there are bars, I read the active window, then its state atoms, and look for the full-screen atom. I ignore a missing or zero active window. I also ignore the case where the active window is one of our bars; IsBar compares winId only for widgets that already have a native window, so it doesn't create one as a side effect. To read the state I need properties of types WINDOW and ATOM, not just CARDINAL. I will generalise Cardinals into a Values helper that takes the type, and keep Cardinals as a thin wrapper so the existing callers don't change. To avoid flooding the bars, I keep a fullScreenOpen_ flag and broadcast ABN_FULLSCREENAPP only when the answer flips, with param 1 or 0. The per-bar posting loop is then shared by both notifications, so I pull it into a Broadcast helper. I restructure the filter to return early when the window isn't root. It still returns false, so Qt keeps handling the events.

The ABM_SETAUTOHIDEBAR, ABM_GETAUTOHIDEBAR and ABM_REMOVE handling of the four auto-hide slots is duplicated word for word between this shell and ModelAppBarShell. Rather than copy it a third time or let the two drift, I move it into a small shared AutohideBars class next to the shell interface, with Get, Set and Forget methods plus an At accessor for the model's AutohideBar. Both shells then hold one of those. Behaviour has to stay identical: at most one auto-hide bar per edge, an edge of 4 or more rejected, a null hWnd rejected, clearing allowed only by the owner, and slots forgotten when a bar is removed.

Three more atoms need interning in the constructor next to the others, plus the new members. Edge cases I have to respect: an empty bars_ list skips the property round trips entirely; a property that is missing or not 32-bit format gives an empty vector and so "not full screen"; and a bar widget that is gone is skipped both by IsBar and by Broadcast.

For the test, the X11 harness should create a foreign client window, give it _NET_WM_STATE with FULLSCREEN, make it the root's _NET_ACTIVE_WINDOW, and check that the bar reports a full-screen app open. It should then set the active window to 0 and check that the report clears. This fixes both directions of the transition. Because the bar's own view comes from the notifications, it also confirms that the notifications are delivered.